The RideDownload test AStepOfACancelledDownloadLeavesTheNextDownloadAlone is timing-dependent. It runs the new download on the real clock and only waits for the first onReadProgress. If the test thread or the held step runs slowly, the final page (due 1000 ms later) can arrive before the cancelled download's held step has finished, and then the test no longer checks what its name says. The test should fix the order itself: first page, then the end of the held step, then the final page. It should pass or fail the same way however slowly any thread runs.

Today the test sets up the next unit so that the final page of the new download is answered after a 1000 ms delay. It starts readRideDetail for RIDE + 1, waits for onReadProgress, releases the gated console, and then waits for the download to finish. Nothing ties the release of the held step to the clock. The 1000 ms delay is only a hope that the held step finishes first. On a loaded machine the page can come first, and then "the held step goes on while the new download waits" is not what happens. ADownloadEndedByThePageEndsQuietly already handles the same first-page situation deterministically. It stops the clock with a ScopedManualClock, pumps the host until a thread waits on the deadline sent + QUEUE_POLL_MS, advances to that deadline, and then waits for onReadProgress.

I will move that sequence into a fixture helper, takeFirstPage, which takes the stopped clock and the send time, and use it in both tests. The helper uses ASSERT, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would not stop the test. In the cancelled-download test I create the stopped clock as an std::optional just before readRideDetail, because it has to be released partway through the test. I record the send time with win32::clockNowMs(), take the first page, and then release the gate.

After the release I need to know that the held step is really over before letting time run. First I wait until something awaits the deadline sent + QUEUE_POLL_MS + RESPONSE_TIMEOUT_MS. That deadline is probably the new download's wait for the final page. That alone is not enough, because the held step of the cancelled download does nothing the page can see once it finds its request cancelled. For this I use waitForReaderRuns, the fixture's count of plugin holders above the at-rest count. When exactly one run is left, it must be the one waiting for the final page. Only then do I reset the clock so real time resumes and the final page can arrive.

A plain sleep, or a longer answer delay, would only move the race, not remove it. That is why the clock stays stopped and the test waits on observable conditions instead. The remaining checks should still hold. finished() succeeds without onError, and onReadProgress fires exactly once, which shows the cancelled step reported nothing and did not disturb the next download. The other test should behave as before, now going through the shared helper.